orvalink-cli can only handle one IR code at a time: a single .sbin file, a Pronto text, or a code built from a protocol. A user can't bring a whole device's codes in from a shared IR code file, and can't write a device's codes out to one. The command line should do both, reading such files and writing Flipper, LIRC or Pronto output, with the same result the editor gives.

The header declares the command entry points. `CodesCommand(args)` currently sends a leading "make" to `MakeCode`, and every other argument list goes to the single-code paths (`--sbin`, `--from-pronto`). I'll add two commands under `codes`: `codes import FILE DOC --device NAME [--map FILE] OUT` and `codes export DOC --device NAME --format ir|lirc|pronto OUT`. I'll declare them in this header as a predicate, `IsDeviceCodesCommand`, plus a handler, `DeviceCodesCommand`. `CodesCommand` then checks the predicate right after "make" and dispatches, the same way it already does for "make". That keeps the top-level dispatch and the usage text under `codes`. I won't add a new top-level verb.

The predicate should only claim argument lists that start with "import" or "export". An existing call with a file path must still reach the old code. If that path is literally named "import", though, the predicate would take it, so I need to check how the path is checked. The usage text needs both new lines. Tests should cover the argument errors: a missing `--device`, an unknown `--format`, and a wrong argument count. They should also round-trip a small Flipper file through import and then export, checking that the functions decode to the same values.